Saving user text can only overwrite a file atomically today. When the program makes a new file, such as a fresh document or an export under a chosen name, it could silently replace a file another program created at that name in the meantime. It needs a way to write encoded user text only when the name is still free, and to learn whether the name was taken.

The user-text header offers WriteUserTextFile, which encodes through EncodeUserText and hands the bytes to FileSystem::WriteFileAtomically. That call replaces whatever sits at the path. A caller can check for an existing file first, but another program can take the name between the check and the write. The interface is gaining CreateNewFile, which writes beside the target and takes the name only if it is still free. It returns a CreateResult of Created, Taken or Failed. I am adding CreateUserTextFile next to WriteUserTextFile so the encoding choice stays in one place, and returning the enum unchanged so callers can tell a taken name apart from a write failure.

Returning FileSystem::CreateResult by value needs the full class, so the forward declaration of FileSystem becomes an include of common/file_system.h. Every FileSystem implementation, fakes included, probably needs Exists and CreateNewFile now. Tests should check that an existing name gives Taken and that its contents are untouched, that a free name gives Created with the same bytes EncodeUserText produces, and that a failed write returns Failed.